The sample-table end-to-end run checks the console output and the data files it writes, but not the chart it writes. The annotated chart shown in the README can drift from what the program really produces. It should be verified byte for byte, and stderr should stay empty on this run.

The test SampleTableGivesTheCheckedInResults writes the sample ELEMENT.DAT, runs elemfit with two newlines of input, and compares the exit status, stdout, FIT.DAT and PARNEW.DAT against checked-in golden files. Two things go unchecked. One is anything printed to stderr, so a warning could appear without failing the test. The other is the FIT.SVG chart, even though the README shows it. Because no test enforces the README image, it can go stale silently.

I'll assert r.err is empty and compare scratch_dir::read("FIT.SVG") against source_file("docs/fit-sample.svg"). I'm making the README's image the golden file itself rather than adding a separate copy under tests/golden, so there is one source of truth. Any change to the chart output then forces the docs image to be regenerated. I still need to confirm that the program writes FIT.SVG for this run and that the SVG output is deterministic, with no timestamps or floating-point noise. Otherwise the exact comparison will be flaky.